When the SP is unreachable, MC error records keep piling up waiting to be delivered, and nothing caps that queue. Memory use can grow without limit during a long outage. The queue should hold at most 64 records. When it is full, the oldest records are dropped so the newest survive. One log line per poll should report how many were dropped, and the remaining records should still arrive in order once the SP is back.

The records path already keeps undelivered records for an unreachable SP and sends each one once, in order, when the SP returns. An earlier test covers that. The backlog probably has no limit, so a long outage lets it grow forever. I'll cap it at 64 and evict from the front, because the newest errors matter most to whoever reads them later. Refusing new records, the obvious alternative, would keep stale data and lose current faults. Logging once per eviction would flood the log, so one line per poll gives the count. The text reads "MC error records undelivered: backlog of 64 full, N oldest dropped" at LOG_INFO. Each poll must still be handed out after its records are merged, whether or not any were evicted.

The test keeps the SP deaf and queues 17 polls of 4 records, 68 in total. The last poll pushes out exactly the first 4, so the message must say 4. It waits until the final set is handed out, then checks that the line appears exactly once. It re-enables listening and checks that exactly 64 reports arrive, with cpus 4 through 67 in order.